Loading a report or template currently trusts whatever numbers the file holds. Page margins, column gap and dialog bounds, and object coordinates, can be arbitrarily large, and building or drawing the report then computes with absurd values. The column limit used when loading is also a separate number from the one the bands enforce. Separately, naming objects during a load gets slow once a file holds many objects. Loading should reject files whose stored geometry is out of range as malformed, use the same column limit as the bands, and give objects unique names quickly.

Today `ReadFromStream` and `LoadTemplate` read the pages into a fresh report and then run `checkSubReports`, and nothing else. `MarginLeft`, `MarginTop`, `MarginRight`, `MarginBottom`, `ColGap` and the dialog bounds on each `TfrPage` pass straight through, and so do the coordinates stored on each `TfrView`. The loader also keeps its own `kMaxColumns = 1000`. Band code probably has its own limit, and the two can drift. I want the loader to take `frMaxBandColumns`, so the file format accepts exactly what a band can hold.

For geometry I add a pass after `checkSubReports` in both entry points. It rejects any page value outside ±`frMaxStoredCoordinate` through `malformed`, which `ReadFromStream` already turns into `TfrLoadResult::Malformed`. It then hands each object to a per-view `CheckStoredLimits`, which I still need to write or check alongside the view code. I could check values as each record is read, but `ReadObjectRecord` catches a failing record, steps over it, and keeps the object, which has already been added to the page. A check inside the record would be skipped on that path. Walking the whole page list at the end covers every object, however its record ended.

The naming cost comes from `CreateUniqueName`. For each candidate from 1 to 10000 it asks `EngineHooks.FindObject`, which probably searches the whole report. Any object that needs a fresh name during a load then pays a cost that grows with the object count, up to `kMaxObjects`. I would rather not change `FindObject` itself. Instead I keep a load-time scope that records names in a case-folded set. It also remembers, per base name, the first number not yet taken. While the scope lives, names are only added, so that number never has to go back. `CreateUniqueName` uses the scope when one is active and falls back to the old search otherwise. Scopes nest by saving the outer pointer and restoring it in the destructor, so a sub-load cannot leave a dangling global.

`ReadObjectRecord` has to add each loaded name to the scope. Otherwise a generated name could clash with one read later or earlier. It must do this on the exception path as well, because the object stays on the page even when its record fails. Empty names are not recorded. If all 10000 candidates are taken, `Unique` returns an empty string and the name stays cleared, which is the same cap the old loop used. Comparison is case-insensitive, to match how names are looked up.

Tests should cover these cases:
- A file with one margin just past the limit loads as Malformed, and one exactly at the limit loads.
- An object with an out-of-range coordinate inside a record that otherwise fails to read still rejects the file.
- A column count at the band limit is accepted.
- Many unnamed objects next to stored names such as "memo1" in a different case get distinct names.
- No scope is left active after a load succeeds or fails.